The 128-bit colour-conversion kernel source is out of step with the project's formatting style. Running the formatter over it rewrites many lines: one-line helper functions, hand-wrapped expressions, an over-padded trailing comment and the packed initializer in `Kernels()`. The same happens in at least one sibling kernel file. Because of this, every unrelated edit to these files pulls in formatting noise, and any formatting check fails. The files should match what the formatter produces, with no change at all to behaviour or generated code.

The file holds the SSE row kernels for YUV-to-RGB conversion. `Load8`, `Load16`, `Store16` and `Grey` are each written as a single-line function. `ChromaOffsets` and `Store24x16` have expressions wrapped early, at a narrower width than the project seems to use. The `Components` struct has its trailing comment pushed out with extra spaces. `StoreRgb` has a signature that runs past the line limit. `Kernels()` returns eight function pointers bin-packed across three lines. None of this is wrong as code. It is simply not what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is probably that these files were wrapped by hand, or under older settings, before the current formatter configuration applied to them. Judging by where the formatter breaks lines, that configuration seems to allow lines of about 100 columns. It also seems to keep short function bodies off a single line, use a fixed two-space gap before trailing comments, and not bin-pack a braced list that has to wrap. So I can't fix this by hand-tuning one spot. The file needs to settle at the formatter's fixed point.

I could instead loosen the configuration to accept the current layout, for example by allowing short functions on one line. That setting is project-wide, though, and would reflow other files that already conform. The cheaper and more consistent fix is to run the formatter on the files that drift and accept its output. That means the one-liners get expanded, `c.blue` breaks after the `=`, the `Squeeze24` declarations and the `b.p*` stores join onto single lines, and the `StoreRgb` parameter list wraps. It also means each entry of the `Kernels()` initializer ends up on its own line.

The main risk in a pure reformat is touching a token by accident. The constants have to survive exactly, including the casts in `short(52299)` and, in the 256-bit file, `char(219)`. The order of the eight entries in the `FamilyKernels` initializer matters too. The four `VectorRows` specialisations are positional (`false,false`, `false,true`, `true,false`, `true,true`), followed by four `nullptr` slots, and moving one would silently swap kernels. The comma-operator statements in `StoreRgb`, such as `Store16(d + 64, b.p0), ...`, must keep their order and grouping, because they are expressions, not separate statements. Comments such as the `Grey` derivation must stay attached to the right function.

The sibling file with the 256-bit kernels has the same drift, in `LumaSteps` and in its own `Kernels()`. It should get the same treatment so the two stay parallel. There may be other kernel files, such as the plain or other ISA variants, that were never run through the formatter. They still need a look, and it is worth running the formatter across that whole directory rather than file by file.

No new unit test is needed, because no behaviour changes. What should hold is this. The formatter, run again over these files, makes no further edits. The build produces the same object code for these translation units, which I can compare before and after. The existing conversion tests, covering every family, pack and row-parity combination, still pass unchanged. If a formatting check runs in CI, it should now pass for these files.